The status panel's tooltip always shows the whole status line on a single line, however long it is. When a poll fails, the line carries the error text. At larger display scales, such as 2, that line can be wider than the screen, so the tooltip runs off the edge and the end of the message, often the useful part, cannot be read. The tooltip should keep the line on one line when it fits on the screen. Otherwise it should break the line into several lines that keep the tooltip on the screen, breaking at spaces where it can, without losing or reordering any characters.

Today the panel shows as much of the line as fits, ends it with "…", and carries the whole line as its tooltip. The existing test checks that the tooltip is one line high, shorter than two line spacings, and at least as wide as the line's advance, "however narrow the panel". Nothing bounds that width by the screen. The tooltip text is probably set so that it does not wrap, because a plain tooltip never wraps and a rich-text one wraps at a width Qt picks. So a long error line at scale 2 goes past the screen's edge.

I don't want to rely on Qt's own rich-text wrapping, because I can't control where it breaks or how wide it gets. Instead, I'll give TStatusPanel a static ToolTipLines(line, font, width) that breaks the line into pieces of at most a given pixel width in a given font, at blanks where possible. I'll also override event() so the tooltip is built when it is about to show. At that point the panel's screen and its available geometry are known, so a move to another screen or a scale change is picked up. Building the lines once in SetText would freeze them to whatever screen was current then. The header comment and an include of QStringList go along with this.

The threshold has to match what the test can check. A line stays on one line when its advance plus two average character widths, to allow for the label's margins, is less than the screen's available width. Otherwise it is broken at that width. The edge cases I need to handle: a line with no blanks at all, which must be broken inside the word; blanks at break points, which may be dropped; and characters such as "<" or "&" in the error text, which need escaping if the tooltip text is markup. The test reads the tooltip back through a QTextDocument as HTML, so a line break must come out as a newline in the plain text.

I'll factor the checks into ExpectStatusToolTip(panel, line) and reuse it in the existing test, whose comment now says "when it fits on the screen". Where the line fits, it expects one line, the full advance, and plain text equal to the line. Where it does not, it expects more than one line, a height of at least the line count times the font height, a width no greater than the screen's, and the tooltip's geometry inside the screen's available area. It also expects the joined lines with spaces removed to equal the line with spaces removed, so every character survives in order.

The new test feeds four lines through ThreadLog with the run timer stopped. They are a short "Данные обновлены.", one error line, six error lines joined by spaces, and 400 'Ж' with no blank at all. The last one forces a mid-word break. Each line is traced by its length.